The SQLite engine prepares every statement text from scratch on every run, even when the same text is run over and over, as in a loop of parameterised inserts or a query repeated on every refresh. That parsing is wasted work. Texts that are run again should skip it and cost less. Nothing visible may change. Each run must behave exactly like a fresh one: no leftover values, the same failures and failure classes, correct columns after the schema changes, and multi-statement texts still run in full. The engine must also not keep an unbounded amount of prepared state.

Today Correr walks the text with sqlite3_prepare_v2, one statement at a time. It wraps each prepared statement in a local unique_ptr with a Finalizar deleter, binds parameters to the first one, steps it, and finalizes it when the loop moves on. Nothing survives the call. A text run a thousand times is parsed and planned a thousand times.

I plan to keep prepared statements on the MotorSqlite object and reuse them when the exact same text comes back. Only a text that is one whole statement qualifies. If the text still has content after the first statement's tail (anything besides blanks and semicolons), reuse would run only part of it, so those texts keep the current prepare-and-finalize path on every run. A small SoloBlancos check on the tail decides this. The store is a vector of text/statement pairs kept least-recent-first. Tomar removes the entry that matches, and Guardar resets it, clears its bindings and pushes it to the back. When the store holds kSentenciasGuardadas (16) entries, the oldest is evicted. A linear scan of 16 entries is cheap, and an exact string match avoids any normalisation surprises. To share the step logic between the fresh path and the reused path, I will pull the bind-and-step code out into a Paso member. The Sentencia alias and the Finalizar deleter move into the header so the store can hold them.

The details that matter are these. Guardar must call sqlite3_reset, or a finished SELECT keeps its read lock. It must also call sqlite3_clear_bindings, or a later run with no parameters would silently reuse the old values; bindings made without a copy must not outlive the call either. A statement whose run throws is finalized, not stored, so a failing text cannot leave a half-stepped statement behind. Schema changes are covered by sqlite3_prepare_v2's automatic re-prepare, and a dropped table still fails with TablaInexistente. The destructor has to clear guardadas_ before db_ closes, because closing with live statements leaves the handle open. I will write that out explicitly rather than rely on member order alone. Copying the engine now has to be deleted. A SentenciasGuardadas() accessor gives tests a view of the store size.

The parameter count check must still fire on a reused statement. Paso does the check, so both paths go through it. An empty parameter list against an UPDATE with one placeholder must still throw FallaMotor, and the same text must work afterwards.

The tests should pin down several things. A repeated INSERT with changing values, including a null, stores the right rows. An UPDATE run with parameters and then run through plain Ejecutar writes Null, not the earlier value. A wrong parameter count fails, and the text works after that. A duplicate-key insert fails with Restriccion both times, then a good key succeeds. SELECT * picks up a new column with the right ADO type (200 for varchar), fails as TablaInexistente after a drop, and reports the new table's type (6 for money) after a re-create. A two-statement text runs both parts every time, which the NIVEL counts "2,1" show. After 40 distinct queries the store holds exactly kSentenciasGuardadas entries, and the most recent one still answers.

The Correr part after the first statement still needs a careful look. The bound-parameter handling for the first statement and the Afectadas reporting should move into Paso unchanged.